The descriptions the control publishes for its properties and events are out of date. They talk about ADO 2.0 recordsets, 'chm' help files and app.path. They say a modal form fires no events until the application is compiled. They say QueryExecuted fires only after a successful run and that TVLUnloaded marks a successful unload. Host authors read these texts in their property browsers and act on them, so each description should state what the control really does today.

Separately, a host that sets TVLConnectionString or TVLTableString in code should have NewQuery pick up those values at once.

Each property and event of the control carries a description in a Q_CLASSINFO entry keyed by its name. Several of those texts describe a runtime the control no longer runs in. TVLCreateQueryRecordset asks the developer to reference ADO 2.0. TVLModalForm warns that no events fire until the application has been compiled. TVLHelpFileLocation demands a 'chm' file. TVLLanguageDatFileLocation gives app.path as the default. QueryExecuted claims to fire only after a successful execution, and TVLUnloaded claims a successful unload. A host author who trusts these texts writes wrong code, for example ignoring ErrorNumber on QueryExecuted or expecting no callbacks while the modal form is up.

I will rewrite only the text and keep every key unchanged, because hosts and property browsers look descriptions up by name. The new texts say the following. The recordset is handed to the host with QueryExecuted, and nothing is executed when the property is False. When modal, TVLShowTarvell returns once the form has closed, and events fire in the meantime. The help file is a local file the desktop opens, usually an HTML page. The language file defaults to TVLv3_UI.dat beside the control library. QueryExecuted fires after every execution, including one that failed, ran nothing or was ended, and ErrorNumber is 0 only when the statement ran. TVLUnloaded's QueryLoadError says why a load failed. I keep the existing wrapping style of adjacent string literals so the header stays readable.

The second problem is in the hidden properties. Today setTVLConnectionString and setTVLTableString only store into the settings. NewQuery, however, falls back on gDesignConnectionString and gDesignTableString. A host that sets these properties in code has no other design time, so its values are never heard until a bag read fills the globals. I could make NewQuery read the stored settings instead, but the globals are already what it consults. Writing the global in each setter is the smallest change that matches what a bag read does. I will note this beside the hidden properties so nobody later mistakes them for plain storage. The getter for the connection string still returns the value with passwords removed. The global receives the value as given, which is what NewQuery needs in order to connect.

One edge case is that both setters now touch shared state on every write, including writes made while a designer is loaded. Since the globals are what a bag read would set anyway, I expect the same behaviour. The existing test showing that NewQuery and OpenQuery change nothing while a designer is loaded should still pass, but I want to run it to confirm.

Other pieces move with this. The ControlProperties test should move TVLConnectionString and TVLTableString out of the "stored only" cases. It should check that setting each one writes gDesignConnectionString and gDesignTableString respectively. The MakeConnection test that expected a failed connect with both connection strings to go unraised now expects a nonzero LastErrorNumber with LastErrorSource TVLMakeConnection, matching the promise that failures are reported. The OpenQuery tests need real saved-query files in the current folder so that bare names resolve.

To keep the help honest over time, the host tool should gain a mode that runs, saves and reopens queries as a user would. It should meet each failure the help names and confirm that the host hears each one the way the texts now describe.